After a recall (or an undone recall) is made in the editor and sent to the console, parameter changes from the console can still arrive. Some of them predate the console taking the recall. Today these are stored as they come in and overwrite the recalled values, so the editor ends up out of step with the console. The editor should sort out which of the console's changes came before its recall, and its values should end up matching the console's state after the recall.

Right now kEntryRecalled only sends "LibRcl__" through sendLibStoreRecallCommand. kEntryUndo only sends the undo command. After that, processParamChngMsg stores every incoming change except the console's key-select preview, whether or not the console sent it before it acted on the recall. The messages carry no ordering information. So the fix is to post a request behind the recall on the same ordered sender. I will use the scene's read-only maximum request, "LibRdMax", which is already built inside sendLibReadOnlyMaxRequest. When its answer comes back, or its wait ends, everything before it is known. I will split that building step out so both senders can use it. A new Reply kind, RecallOrder, will wait like ReadOnlyMax and then read back the held changes.

The holding has to begin before the request is posted. A change that arrives before the send is just as likely to be stale. If the post fails, the holding has to be closed again. The read-back sends the editor's own pending changes first, then asks the console again for each held address, and it runs without the API lock. The undo case should trigger this only when w5 says a recall was undone. Tests should pin down that a stale change is not stored, that it is re-requested after the answer, and that a failed post releases the hold.